A name reservation on the 1516 link waits for the RTI's answer in a loop of its own, and keeps the answer in a static map shared by every link. The close has two more loops much like it. Wanted: one bounded wait for an RTI answer, used by all three. It should hold back the RTI's other callbacks and end when the link goes. Reservation answers should belong to the link that asked.

Today there are three near-identical loops. The reservation in the link evokes myRti->evokeCallback(0.05) until the static reservations() map, keyed by federate pointer and name, has an answer or ReservationWaitSeconds passes. It never checks whether the link is still there. finishSends has two loops that call link()->evoke(AnswerWaitSliceSeconds): one until myPublications.keptNone(), one until the LastSends point is answered. The reservation works out its own deadline, and finishSends works out one that its two loops share. The ambassador writes the reservation answer into process-wide static state.

I'll add awaitRti to the core. It takes a predicate and a steady_clock deadline, holds the other callbacks, and evokes until answered. It returns false when link() is gone or the deadline passes, and true when answered. deadlineIn builds the deadline from seconds. finishSends keeps calling sendAnswered inside its predicate, so answers still get sent during the wait.

Reservations move to a per-link myReservations map. The delivery fills it through anyLink(), and the ambassador calls Delivery::nameReservation. noteReservation becomes noexcept: if it cannot store the answer, the wait simply runs to its bound and the name counts as not granted.

Tests should check these cases. A granted name registers with that name. A refused or unanswered reservation throws NameInUse. Two links reserving the same name don't see each other's answers. The wait ends early when the link drops.